When a Puzzle game plays a user's level pack, a game in progress whose level number is beyond the game's own Puzzle levels is rejected as not fitting. Pack games should fit as long as the level lies within the pack's own level count.

GameInProgressFits checks p.LevelNumber against LevelRangeOf(p.GameMode). That range describes the game's built-in levels only. A Puzzle game on a pack's levels can legitimately sit on a level past that range, or the pack may be shorter than it. Either way the check judges the state against the wrong bounds. The simulation now carries packGame, and the shared PlaysPack helper tells whether the field is on a pack. So I pick the range up front: {1, s.packGame.Levels} when PlaysPack is true, otherwise the mode's own range as before.

I'm keeping the real pack's count here rather than a blanket maximum like the saved-slot check uses. This check has the actual pack, so it can be exact. The edge cases are the first and last pack levels, and a level one past Levels, which must fail. A non-Puzzle mode that still has a pack File set must keep using its own range, because PlaysPack demands kModePuzzle.

Tests should cover a pack level above the built-in range being accepted. They should also cover Levels+1 being refused, and plain Puzzle without a pack staying unchanged. I should also check that packGame.Levels is itself bounded wherever it is loaded.